CapsuleLabel and TextView sit inside the panel's controls folder and depend on PanelStyle, so the desktop widget can't use them for its server count without pulling in panel code. They should become shared controls that both the panel and the widget can use.

Today CapsuleLabel's header includes App/Panel/PanelStyle.h and declares rowMarkLook for the rows' "NEW" and "container" marks. That ties a generic capsule to panel styling. I'm moving CapsuleLabel and TextView into a shared Controls directory. CapsuleLabel now depends on Controls/Tint.h instead of PanelStyle. rowMarkLook is row-specific, so it leaves the header and becomes a local helper in the server row source. Text measuring goes the same way: RowMetricsView uses TextWidths::advance where it used PanelStyle::advance.

Every user's include paths have to follow the move. In this test file, that means dropping App/Panel/Controls/CapsuleLabel.h and TextView.h and including Controls/CapsuleLabel.h and Controls/TextView.h in sorted order. Some files used to get PanelStyle only through those headers, so they probably need App/Panel/PanelStyle.h included directly; that's worth checking for each one. This file's test behaviour doesn't change. It only has to compile against the new paths.